When a quiz file opens but fails while being read, as /proc/self/mem or a file on an unreadable disk does, the readers do not agree. The document loader seems to treat the failure as an ordinary end of file. The line loader and the checker may let a raw standard-library exception escape. All three should refuse such a file with a normal quiz-file error that names the file and gives the system's reason.

QuizDocument::load passes the std::ifstream to readAtMost. That function calls file.read in 64 KiB chunks, trims the buffer by gcount(), and stops on !file. As far as I understand the streams, the file buffer throws std::ios_base::failure on a read error, and istream::read catches that and only sets badbit. So readAtMost sees a short read and returns what it has, and load goes on as if the file had simply ended. I'll make readAtMost take the std::streambuf and call sgetn. The buffer's exception then reaches the caller, and a count below what was wanted marks the end. Setting exceptions() on the ifstream is another option, but it mixes eof and fail into the same mechanism, so going to the buffer is cleaner.

The exception then has to become a QuizFileError. I'll add a readQuizFile wrapper next to openQuizFile and a readFailure helper. The helper uses the code's system message when there is one and strerror(EIO) when the code is in iostream_category. I'll apply the wrapper in load, in LoadQuizLines and in QuizChecker::checkFile, so all three give the same message. In checkFile the reading has to move inside the existing try. The MaxFileSize check stays as it is. The test reads /proc/self/mem through the loader, the checker and the editor. It should pin down the path and the text "the file cannot be read (Input/output error).", and for the checker a line-0 error finding with that text.